Whenever the tool writes a whole-text file, the contents it overwrites are lost, and a bad write cannot be undone. The tool should keep the bytes each write replaces as a version, and users need commands called "versions" and "restore" to list those kept versions and bring one back.

The dispatch table is a constexpr std::array of seven Command entries. Each entry pairs a QLatin1StringView name with a run function that takes a Call. A name that is missing from this table cannot be invoked. Two new user-facing operations are needed: one lists the saved versions of a file, and one restores a saved version. So they go in the table as "versions" and "restore", mapped to runVersions and runRestore, which the commands header declares next to the other run functions. The array size changes from 7 to 9, and it cannot be smaller than the entry count. The entries go at the end, so the existing order is unchanged.

The saving of versions happens elsewhere. deliverWholeText now takes the Call so it can keep the replaced bytes, and every caller needs updating to pass it. Tests should check that both names dispatch correctly. A test should also check that a restore after a write brings back the previous bytes, and probably what happens when a file has no stored versions.